The public start-up call takes a Desktop/Headless mode, so headless testing leaks into the production interface. The Windows backend can only throw for the headless choice. Production code should start the platform with no mode argument. Headless sessions should be something only tests ask for. Their per-session state (failure plans, clock) should still reset when a session ends.

In the Windows backend, Initialise(Mode) throws PlatformError when asked for Mode::Headless, and otherwise calls SetProcessDPIAware. Shutdown only bumps a file-local sessionsEnded counter. win32::SessionsEnded exposes that counter, probably so test state such as failure plans can notice a new session by comparing counts. The SDL side does the same through Session::Ended and a Plans struct. That polling design exists only because the end of a session is not announced. With the mode moving out of Initialise and into a testing-only InitialiseHeadless, the Windows Initialise becomes parameterless and loses its throw.

Rather than keep a counter that others poll, I'll have Shutdown call win32::SessionEnded() directly, so that hook can forget test plans at once. This mirrors the SDL side's detail::SessionEnded. The header declaration in the win32 namespace and the test-support definition of SessionEnded still need checking. So does every caller of Initialise(Mode::Desktop). A test should pin down that a failure injected before Shutdown is no longer in force after the next initialisation.